A shortage run at the largest settings is slower than it should be, measured against the least work such a run needs: one clock read and one reseed per meeting and one draw per guest. Each meeting writes every toss and every running balance into per-guest arrays and keeps the final balance, and nothing uses any of it. The engine should keep only what callers read, so that a run at the largest settings comes as close to that floor as possible. The results must not change, and a run must still allocate nothing.

Today RunOneExperiment reseeds from the timer, then walks the guests. For each guest it turns a draw below 0.5 into +1 and anything else into −1. It stores that value in Toss[i], adds it to a 16-bit balance, stores the new balance in BalanceHistory[i], and tracks the minimum. At the end it copies the balance into CoinBalance and returns the lowest value. Toss, BalanceHistory and CoinBalance are public, but the form header is dropping its Engine() accessor, so the window probably no longer reaches the engine's state that way. Before I delete them I still need to check that nothing else reads them. Those stores cost two memory writes per guest in the hot loop. The std::int16_t casts on every step also get in the compiler's way.

I'll drop the three members and keep the balance and the minimum in plain int. I'll narrow to std::int16_t once, on return. The caller guarantees 1 <= guestCount <= MaxGuests, so the balance stays between −guestCount and +guestCount. That keeps the result in range, and I'll note this in the comment. The parameter becomes int too, so the loop bound doesn't need a widening conversion each time. lowest still starts at MaxGuests, which is not below any reachable balance. The branch-free 2 * heads − 1 stays as it is, and so does the rule that a draw of exactly 0.5 counts as tails. The class comment should now say that only the results array is sized up front.

To measure the gain, the benchmark will compare a full run at MaxGuests and MaxExperiments against a loop that does only the reseeds and draws. The two benchmarks will be interleaved and the ratio of their medians printed. Tests should pin down that, for a scripted RandomSource, the returned minimum matches a hand-computed walk. That covers all heads, all tails, a draw of exactly 0.5, and guestCount equal to 1 and to MaxGuests.